When a file manager starts the program on a ration file, it often passes the file as an address such as file:///var/days/day.edk, not as a plain path. Today such an argument is probably taken as an ordinary name, resolved against the working folder, and the ration does not open. A local file address should open the file it names, with percent-escapes undone. An address the program cannot open here, such as another computer's file or an sftp address, should produce a warning in the window naming that address. An ordinary name that merely contains a colon must still open as a file.

Today the command-line parser treats every non-option argument as a path. A relative one is resolved against the working folder, and "--" ends option parsing. More than one name gives the window a single warning, "Указано больше одного файла рациона, файлы не открыты", and opens nothing. Because that was the only warning, the test's data table kept a bool column and compared the warning against that text when the bool was set. An address from a file manager fits none of this. It probably ends up as a path like <working folder>/file:/var/..., which opens nothing and explains nothing.

The parser needs to recognise addresses. A file address with no host, or with localhost, becomes its decoded local path. Any other address becomes a warning: "Файл рациона можно открыть только на этом компьютере, адрес не открыт: " followed by the address exactly as given. Now there are two warning texts, and the second carries the address, so a bool no longer describes the expectation. I am turning the warning column into a QString that holds the exact text for the window, empty when there is none. The comparison then becomes a single QCOMPARE, and the "many" text moves into a local constant shared by the rows that need it, next to the "not here" prefix.

I want the test to pin down the awkward cases. The scheme must match in any letter case, so FILE://localhost must work, and the localhost host must count as this computer. Percent-decoding has to cover the whole path. That includes Cyrillic, the blank, and especially %23 and %25. A decoded # must end up in the file name and not be read as a fragment, and a decoded % must not be decoded a second time. The expected path for that row is written out in full. A plain name like day:2.edk contains a colon but is no address, so it must still resolve against the working folder. That is why I will probably recognise an address only by a scheme followed by "://" rather than hand every argument to a lenient URL guesser, which would turn ordinary names into addresses.

For other computers I am testing both a file:// address with a real host and an sftp address. Each should open nothing and name the original address, not a decoded form, so the user sees what was passed.

Counting stays ahead of everything else. An address together with a second name is still "more than one file", and the "many" warning wins with no file chosen. The rows for unknown options keep an empty warning and name the option in the error as before. The existing path rows simply move from false to an empty QString.

Outside this test, the header comment on parse should say that a local file:// address is taken as its path and any other address as a warning. Whatever launcher entry hands files to the program probably deserves a look, to confirm it passes addresses the way these rows assume. The separate check for a missing display sits in another test, and its rows, a file address among them, expect the same no-display message whatever the arguments.